The built-in report modules stop at the fixed demonstratives dmt01 through dmt04. The editable demonstratives for contributions and education are still missing, so users cannot generate them. They should appear in the list of available report modules alongside the existing ones.

At the moment addBuiltInModules registers dmt02, dmt03 and dmt04, then the fcanx modules, and the only demonstrative headers included are the dmt0x ones. I am going to put the new editable demonstratives under "demonstratives/editable/", in contribuicoes.h and educacao.h. Those headers should declare the Module types in the dmt11 through dmt16 namespaces, probably grouped by theme rather than one header per module. I need to check that every one of those six namespaces is reachable through the two includes. If any is not, the add calls will fail to compile.

I am registering them next to dmt04 with the same add<...::Module>() pattern, so they sit with the other demonstratives and need no special registration path. I should confirm that each module's identifier is unique and does not collide with an existing one. A test should check that, after addBuiltInModules runs, all six new modules can be looked up and the earlier ones are still registered.